Today a terminal file can be changed in more than one way. TIniFile writes, deletes and erases on its own, and the in-memory document offers the same operations. The document also relies on its callers to check section names, key names and values. Only a value holding a line break is refused there. A bad name can reach the file and corrupt it, and two change paths can drift apart. I want a single way to change a file: load it whole under the device's lock, apply the edits, and store once. The document itself should refuse names and values an INI line cannot hold, before anything changes.

Right now TIniDocument::WriteKey refuses only a value containing CR or LF, using a local HasLineBreak. Its header says names and values "must be storable (TIniFile checks them)". So the document trusts TIniFile to validate names, and the header describes the document as imitating what TIniFile's WriteKey, DeleteKey and EraseSection would leave, one replacement per call. That means two implementations of the same rules. If anyone builds a document some other way, an empty section name, a key with "=" or a leading ";" or "[", or a name with blanks around it gets written straight into the file.

I plan to make the document the only place where changes are composed, and to add ChangeDocument(TIniDevice&, std::function<void(TIniDocument&)>). Under the device's lock it loads the whole file with the same refusals ChangeContent has, runs the callback, and stores once, only if the bytes differ. I use a callback rather than a list of operations because a caller can then read, decide and write in one locked pass. It can also throw to refuse, and in that case nothing is stored. This header includes extinifile.h for TIniDevice and TContentChange, which is why the cpp's include moves. I am also giving the pair vector a name, TIniKeyValues.

The checks go into the document. A section name must be non-empty, have no line break, and equal its own TrimBlanks. A key name has the same rules, and also must contain no "=" and must not start with ";" or "[". Each refusal has its own message: "Invalid section name \"S\"", "Invalid key name \"K\"", "The value of key \"K\" holds a line break". WriteKey checks everything before it touches anything. ReplaceSection has to check every pair before the first edit, so a bad third key does not leave half a section behind. HasLineBreak now comes from elsewhere, so the local copy goes. The header comment also needs rewording: it should stop pointing at TIniFile and state that new lines end with CR LF and that a leading byte-order mark stays.

The file-level tests should go through ChangeDocument via small helpers, with the existing byte-exact expectations kept: in-place replacement, appending after the last key, and mixed line endings. I also want cases for each refused name and value that check the message and that the file's bytes are unchanged afterward. Two more are needed: a ReplaceSection whose later key is bad, which must leave the document untouched, and a callback that throws, which must write nothing. TIniFile's own write methods and their callers probably still need to be moved onto this path; I still need to look at those.